The window only handles one file at a time. The Open dialog lets me pick a single file, dropping several files from the file manager takes none or just one, and files named on the command line are not taken into the window. To encode a batch, I have to pick, start and wait once for every file. I want to choose or drop several files, or name them on the command line, and have Start encode them one after another, with the status showing progress. Also, when I type or paste an input path, the output field does not follow it, so I end up with a stale output name unless I fix it by hand.

Today `OnStart` builds an `EncoderJob` from the fields and hands it to `controller_.Start`, so one click means one encode. `OnBrowse` calls `CmdDlg` with no flags and keeps only the text before the first NUL. `OnDrop` asks `DroppedInput` for at most one path. Both of them then set the output to the input plus ".mp3" by hand. Nothing watches edits to the input field, so a typed path leaves the output as it was. Batch work is blocked at every entry point.

The Qt and Win32 forms need the same behaviour, so I don't want the queue logic written twice. I'll make `Form1` implement a small `QueueWindow` interface with `ShowInput`, `Job` and `ShowStatus`, and let shared code drive it. That shared code is `TakeInputs`, which probably fills the window when given one file and queues several; `StartQueue`, which replaces the direct `controller_.Start` call; `ChosenFiles`, which parses the dialog's result; and `DefaultOutput` and `FollowingOutput`, which hold the output-naming rule. The job-building part of the old `OnStart` becomes `Job()`, so the queue can ask for a job after it has put each input in place. `platform_.Attach` now also gets the queue, probably so the platform can reach it while a run is going on; that still needs a look in the platform code.

Each entry point keeps its existing guards. Browse is still refused while a run or another dialog is active, and its result is ignored if a close was asked during the dialog. Drops are still refused while running or browsing. A cancelled dialog yields no files, and I'm relying on `TakeInputs` with an empty list to leave the input empty, the way the old NUL-truncation did. I need to check that it really does. `TakeFiles` serves the command line and turns each name into a full path with `GetFullPathNameW`. I call it once with a zero buffer to get the size, then again with size+1. If either call fails, or the result doesn't fit, I keep the name as given rather than drop it. The reason for the full path is that the encoder and an output placed beside the input need the whole path, and a relative name would break once the working directory matters.

The output following the input is handled through `EN_CHANGE` on the input field. I keep `input_` as the text before the latest change and ask `FollowingOutput` whether the current output was the default for that old input. If it was, the output follows the new input; if the user chose it, it stays. I only call `SetText` when the value actually differs, which avoids needless writes. When `ShowInput` sets the input, it fires `EN_CHANGE` and `OnInputChanged` runs before `ShowInput` writes `DefaultOutput`. The two should agree, but a test should confirm that the order causes no flicker or overwrite.

Other files have to change along with this. The `CmdDlg` path needs a much larger buffer when `kDlgAllowMultiSelect` is set, plus parsing of Explorer's list of the folder followed by names. The header needs the new members and overrides. The Qt form needs its matching changes, including `textChanged` wiring and `QFileInfo` for absolute paths.

Tests should pin down the following. `ChosenFiles` should handle an empty cancel result, a single full path, and a folder followed by several names. `FollowingOutput` should follow when the output was the default and keep an output the user chose. `TakeInputs` should fill the window for one file and queue several. `StartQueue` should run each queued job in turn and fall back to a single job when the queue is empty.